The keyed-comparison benchmarks only measure the default path. Nothing measures the cost of turning on every text-normalization option together with by-value numeric comparison using a tolerance. We want a benchmark for that case that can be read against the plain keyed run at the same row counts, so regressions in the normalization path show up.

Right now there is BM_KeyedComparison, which runs RunKeyedComparison through the KeyedBench helper, and a recorded variant that adds a listener. Neither touches the settings options. So key normalization and the number parsing of cells whose texts differ are never timed. I'll add a sibling that uses the same KeyedBench lambda shape. It sets IgnoreWidth, IgnoreCase, Trim and IgnoreSpace all to true, enables ByValue and sets Tolerance.Abs to 0.005, and then calls RunKeyedComparison the normal way.

I'm reusing KeyedBench rather than writing a separate harness so that the input pair is identical and the numbers are directly comparable. I'll register it with Arg(4096) and Arg(65536), milliseconds, one iteration and five repetitions. I expect that matches the existing benchmark's arguments, but I should check. A comment should say it exists to be compared with BM_KeyedComparison. No other code needs to change, since the options fields probably already exist on Settings.